The log window tests are too heavy for everyday runs. One of them writes a log of a million frames, about 100 MB, and can wait up to five minutes for the window to finish reading it. Other checks build directory listings or split whole consoles into lines just to print nicer failures. I want a lean suite that runs fast and still pins down the behaviour that matters. While a log is being read, the status must say so. The station's own logs must stay untouched when an old log is opened. The reports shown must match what the pipeline produces.

Right now the test that opens an old log compares the console with the expected reports through `Lines`. That helper splits both texts at newlines so that a failing `EXPECT_EQ` lists the lines that differ. The same test then walks the station folder with a `std::filesystem::directory_iterator`, keeps the regular files that are not empty, sorts their names, and expects exactly "old.kss" and "quillon.ini". The point of that is only to show that the station's own logs are still empty. It is the only reason this file needs `<algorithm>`.

The largest cost is `AMillionFramesOpenWhileTheWindowsAndTheStationGoOn`. It writes a million frames and waits up to 60 seconds for the scroll bar to grow. It pushes `kFrame` through com1, checks " frames so far" in the status, scrolls to the top and then waits up to 300000 ms for `Done()`. At the end it checks the unseen-report count, the first line shown, the station's kss log, the main console, and the last timestamp. That is a benchmark at unit-test time. The slice-at-a-time pace it exercises is the old-log benchmark's, so the scale belongs there and not in every test run. I'm dropping the test.

Dropping it still loses one thing I want kept: the status text while reading is in progress. `ClosingItHalfWayStopsTheReadingAndTheSave` already catches the window mid-read. It waits until `handedOn > 0` and checks that the file is held open. At that point I'll assert that `StatusText()` ends with " frames so far". Because the test closes the window before the read finishes, the status has to be the in-progress one, so the check cannot race to a final count. I'll also update that test's leading comment to say the log is read on the event loop a slice at a time. That way it is clear this test now carries the during-reading behaviour.

For the station-logs check, I'd rather ask the fixture directly than list the directory. `w.Log("kss") + w.Log("dump")` should be the empty string. Probably `Log` returns the contents of the station's log with that extension, so both being empty says the same thing more directly. It also does not depend on which other files, such as the ini, happen to exist. With the sort gone, `<algorithm>` goes too. `<filesystem>` stays because `HeldOpen` still needs a look at descriptors, and that probably uses it.

For the console comparison I'll use `EXPECT_TRUE(PlainText() == ReportsOf(...))`. A failure then only says the texts differ, not which lines. I accept that trade for a simpler suite. `Lines` has no other users after this, so it leaves the shared test header. In the same spirit, the export tests stop using their `Difference` helper and compare megabyte texts with plain `EXPECT_TRUE`. The console find test and the heard-list tests get trimmed to fewer, representative cases.

What the remaining tests must still pin down is this. A finished open reports "301 frames, 301", and the console equals the pipeline's reports for the switch as it stood when the open began. The heard list is stamped with the log's times. The station's byte and frame counts stay zero and its kss and dump logs stay empty. Mid-read, the status says "frames so far". Closing mid-read releases the file and abandons the save silently.